A click on the brush-size pad's centre, or a drag down to the smallest size, gives a 2-pixel brush. At that size a light effect shows only as a blurred dot. The lower bound should sit where the effect is still recognisable, so a near-centre click gives a usable brush.

The fxbrush namespace sets the brush size range with three constants. The start is kStartSize at 120 and the top is kLargestSize, tied to halo::kMaxRenderSize. The bottom is kSmallestSize at 2, chosen only as the smallest even size. A drag keeps the size within this range, so a click on the pad's centre, where the drag distance is about zero, probably clamps straight to the minimum and yields a 2-pixel brush. A light effect rendered that small is just a smudge. Raising kSmallestSize to 8 keeps it even, so any evenness assumption still holds, and it fixes the problem at the one place that defines the range. That is simpler than special-casing a centre click in the pad's drag handling.

I rewrite the comment so the reason is stated: a dot is not a brush. I should check the other places that read kSmallestSize, such as clamping or any slider or spin range, and see whether they assume the value 2. A test should pin down two things. A click with zero distance from the centre clamps to 8, not lower. Sizes near the top still cap at kLargestSize.